A list column whose stored width is zero or negative, for example a setting key that an older version never wrote, ends up invisible. The user cannot see or find its heading to drag it open. Such columns should open wide enough to show their whole heading.

Today InsertListColumns copies each ListColumn's stored IntSetting width straight into the column's cx. When a key was never stored by an older version, or holds a nonsensical value, the width is 0 or below and the column effectively disappears. The fix belongs in InsertListColumns, so every list that uses it benefits, and not in each page or in the settings defaults. Defaults would not help with values that are already stored and bad. When cx is 0 or less, I use the heading's text width from ListView_GetStringWidth plus some header padding, scaled for the window's DPI. Positive widths, even small ones, remain the user's own choice. I don't write the fallback back to the setting. The header comment should mention this behaviour.

The test builds a ResourcesPage with paramsValue set to 0 and paramsState set to -40. It checks that column 1 ends up wider than 40 and column 3 wider than 20, so the exact-zero case and the negative case are both covered.